The streak blurs (radial and motion) run their per-pixel work on one thread. On large selections they are slow, while other pixel effects already use the shared worker threads. The blurs should spread their work over those threads too. The output must stay identical: the same averages, the same treatment of samples that fall on or outside the region border, and the same mask and opacity blending. Existing tests should keep passing unchanged. They should also work with the parallel platform in place, since the test suite now pulls that header in.

Today StreakFrame::Run works in two passes. First it copies every row of the region, plane by plane, from plane_ into copy_. Then it walks every pixel from y0 to y1 and x0 to x1. For each pixel it calls the gather callback to collect sample positions. It drops any sample with xs at or beyond x0 or x1, or ys at or beyond y0 or y1. It sums the copy_ values at the remaining samples and divides by the count, or uses 0 when there are none. Finally it blends the result into plane_ at that pixel, using the weight from Weight(mask, i, opacity). Both passes are plain nested loops on the calling thread.

The key fact is that each pixel reads only from copy_ and writes only to its own slot in plane_. So rows are independent once the copy is complete. I can split y0..y1+1 into bands with plat::ParallelFor, using effect_support::kPixelBandRows as the other effects do. Each band covers [first, end), so the inclusive y1 becomes an exclusive end of y1+1.

The copy must be fully finished before any pixel reads from it. A band's gather can reach rows owned by other bands. I therefore keep two separate ParallelFor calls, and I am relying on the first one returning only after all its bands finish. That is probably what ParallelFor guarantees, but I should confirm it. The copy is parallelised by rows too, with the plane loop inside each band.

A single fused pass that copies and blurs each band would look cheaper, but it would race with reads from neighbouring bands. A per-band copy with halos would need to know how far gather can reach, and that reach depends on the streak length.

A few other details. sum, n and the gather lambda stay local to each pixel, so nothing shared is written. The gather callable is invoked from several threads at once, so it must not mutate state. The radial and motion gathers only compute positions, but I'll check that. The early return for an empty region still comes before any threading. Mask and Weight are read-only.

Tests should pin down that the results match the serial references (MotionReference, ZoomReference) exactly. They should use regions taller than one band so that cross-band sampling is exercised.